Calling start_helper_early should start the image helper only when the helper is the chosen back end, and it must never set up the library in this process. Today it checks for the helper file twice, which can go wrong. If the file vanishes between the two checks, the early start initialises the library, which the design is meant to avoid.

Today start_helper_early first returns when no back end is chosen and the helper file is missing. It then calls backend_locked, which checks for the file again. If the file is there, backend_locked builds helper_backend; if not, it falls back to library_locked(). If the file is removed between the two checks, the early start initialises the in-process library. It also repeats the existence test. I will split the choice: a helper_chosen_locked step picks the helper when the file exists and reports whether the back end is the helper, without touching the library. start_helper_early then calls only that step. backend_locked calls it and falls back to the library only when nothing is chosen yet.

Edge cases: run_in_process already chose the library, so the result is false and no helper starts. use_helper already chose the helper, so the result is true. With no helper file, backend stays null after the early start. Tests should cover these three cases and check that the library stays uninitialised after an early start without a helper.